When a modal window opens while none of the program's windows holds the keyboard, it can end up behind the main window it blocks. This happens when another program is active, or when the keyboard has gone nowhere. Examples are the "О программе" message box, the «Укажите файл» prompt, and the description of a photo point. The main window then ignores every click and key, and nothing on screen explains why, so the program looks frozen. Such a window should always stand over the main window. After it closes, the keyboard should go back to the main window.

Dialogs today are probably parented to whatever QApplication::activeWindow() returns at the moment they open. When another program holds the keyboard, or activation has gone nowhere, that is null. The modal window then has no transient parent, and the window manager can stack it under the main window. The main window is blocked by the modality, so input goes nowhere and the user sees nothing to answer. The keyboard-return logic in ReturnKeyboardOnClose already hands focus to the main window when a dialog closes. The gap is only in choosing the owner when the dialog opens.

I'd rather not patch each call site with its own fallback. I want one place that answers "whom does a dialog opened now belong to": DialogOwner(). It returns the active window if there is one and it is visible, and otherwise ShownMainWindow(). The visibility check matters because the active window might be a window that is already hiding. The message box handler, the file dialog handler and the photo-point description dialog all need to route through it. I still need to look at each of them, and at any other place that builds a dialog with activeWindow() as its parent, and switch them over. An edge case remains: if no main window is shown yet, ShownMainWindow() probably yields null, which is no worse than today.

The test should reproduce the real situation rather than fake stacking. First make the right photo view active. Then call QApplication::setActiveWindow(nullptr) and assert that activeWindow() is null. Then open each of the three kinds of modal window. ModalUser already catches the modal and answers it, here with Esc. I'll have it also record the modal's windowHandle()->transientParent() at the moment it acts, kept in a QPointer<QWindow>, which needs QWindow included. The test then requires exactly one modal seen and that transient parent equal to frame->windowHandle().

After each row, ExpectKeyActs with F1 checks that the keyboard really reached the main window after closing. The rows install the Qt message-box and file-dialog handlers themselves. The test must therefore save the recording message-box handler and the scripted open-file handler up front and restore both after each row, so later rows and tests keep their stubs. The file row also needs the pending question answered No before the file dialog appears.